The objects section widget builds the object edits itself. It creates session steps, pushes them with the current view state, reads picture sizes for the presets, and decides when the tiled background should ask first. The same logic is repeated in the list context menu commands and the map editor. Each copy handles failures, empty selections and view state in its own way.

The wanted outcome is that the section only reads its controls and shows the result. Object edits should be made in one place that all three front ends share, so they behave the same and can be tested without widgets.

Today ObjectsSection takes a platform::PictureService in its constructor and keeps it as pictures_. It has a ChosenPictureSize helper that returns the chosen image's size, or nothing when no image is chosen or the file is missing, and throws when the file is no Windows bitmap. It has a Push helper that stamps the current view state on an app::SessionStep and pushes it, returning the step or nullptr when nothing changed. The header also defines kTiledBackgroundQuestionAbove, the line count above which the tiled background asks first. So the widget owns policy that has nothing to do with being a widget. The context-menu class and MapSessionEditor each build their own steps in parallel.

I'll move that policy into an app-level ObjectCommands that takes the section's values and view state and returns a status. The section will take an app::ObjectCommands& in place of the picture service and keep it as commands_. Push and ChosenPictureSize go away, and so does the tiled-background constant; the commands probably need their own copy of that threshold, which I still need to check. The Center Safe and Splash presets will come back as an optional EditorPreset, and a small ShowPreset will put its values and kind into the editor when there is one. That is why the header now includes core/Presets.h. Failures come back in a CommandStatus instead of being thrown. Inside a Guarded handler I can rethrow the stored failure so the existing error display keeps working, rather than adding a second reporting path.

While I'm in the constructor, I'll split it into MakeButtons, which builds the buttons and the presets' menu, and LinkControls, which sets up the models and every connection. I'll also rename the private ListOf to ListView. The free app::ListOf that the rowsChanged lambda calls is being renamed to DocumentListOf, and having two different functions called ListOf is confusing. The menu class becomes ObjectActions over the same commands. MapSessionEditor takes the commands and falls back to an empty ViewState when it has no view source. Everything that constructs the section has to pass the commands instead of the picture service.

Edge cases to keep an eye on: a preset with no image chosen, a missing picture file, and a non-bitmap file, which must surface as a failure and leave the document untouched. The menu's Delete with no rows must stay a no-op. Tests should cover command results directly: a preset's values, failures that change nothing, and that the undo step records the view state it was given.